Each end-to-end test program carries its own copy of the same main routine. That routine starts a private X server, falls back to the offscreen platform when the server cannot start or when tests are only being listed, and keeps the reason for any failure. The copies can drift apart. I want that startup written once and shared by every end-to-end test.

Today the tray-restore test and the backup-restore test each define a file-local QString xError and the same main. That main calls InitGoogleTest and constructs a PrivateXServer. If list_tests is set, it picks the offscreen QPA platform. Otherwise it tries x.start() and, on success, exports DISPLAY and selects xcb. On failure it stores x.error() in xError and falls back to offscreen. It then builds the QApplication and runs all tests. The two copies match line for line, so I move that routine into a shared private_x_main header that both files include. Putting it in a header, not in a small linked library, probably fits how the e2e targets are built, but the build files still need a look. I also have to keep xError reachable by the test bodies, which likely read it to explain skips.

In the tray file, sound_servers.h was probably included only for PrivateXServer. I swap it for the new header, assuming the new header brings in what it needs. The backup file still includes sound_servers.h, so it must use more than that. Since main becomes shared, every e2e target has to link or include it exactly once, or the program gets duplicate symbols. Any other e2e file with the same boilerplate should switch too. A test should pin down that listing still needs no display and that an X start failure still leaves offscreen set with xError filled.